The grid label in the status bar has a tooltip that repeats the full path of PL_grid_001.bin as "Siatka interpolacyjna: …". That duplicates the label, and it changes with every lookup. The tooltip should instead say once, in plain words, what the folder shown in the label is: where the calculations read the interpolation grid from. The label text itself stays as it is.

Right now ShowGridInUse sets the label text to "Siatka: " plus GridFolderText(grid), with the home folder written "~". It also resets the tooltip on every call, filling it with GridInUseText(grid), the full path of the grid file. The label already names the folder, and the file name is always PL_grid_001.bin, so that tooltip adds only noise. It also never explains what "Siatka" means. I'll give the label a fixed hint, set once in CreateStatusBar next to the object name and text format, and stop touching the tooltip in ShowGridInUse. ShowGridInUse still has to run after every job, because the user may install the official grid in the meantime, but only the text depends on the grid now. The hint is a constant beside kWorkingFolder and the other fixed strings. The separate model-grid label, with the full notice as its tooltip, stays as it is.

The tests that read the tooltip need updating. In the installed-program test, the gridLabel helper joins text and tooltip. It should return just the text, and the expectations become "Siatka: " plus the share folder, and later "Siatka: ~/dane/kolvedir" once HOME points at the user's data. In the status-bar test, the tooltip check on gridFileLabel becomes a check that the text is "Siatka: " plus bin_. That pins down that the folder, not the file path, is what the label shows.